Closing the window while a hidden command is still running should end the program at once. The command should keep running to completion, and no handler should fire afterwards. A hidden command has nowhere to receive typed input, so it should never sit waiting for any.

Today the TCreateProcess destructor calls disconnect on process_ only when the process is still running, and then releases it. When the process has already stopped, its signals stay connected while the unique_ptr destroys it. I want to disconnect in every case where process_ exists, so nothing can call back into a runner that is being torn down. The release stays tied to the running state, because destroying a live QProcess would kill the command. The form's destructor also needs to disconnect both runners from itself, so no form handler runs after the window goes.

In resetProcess, the merged-output (hidden) case sets ForwardedInputChannel, which gives the child the program's own standard input. A hidden command cannot be typed into, so a prompt or read would just hang on input nobody can give. Giving it QProcess::nullDevice() as its input file means it reads end-of-file straight away.

A test should start a command that prints a line and then waits for a release signal. It should close the form inside a scope, then give the release and check that a marker file written after the wait appears. That shows the command outlived the window.